When the server drops pushes on the message channel because the reader is too slow, the caches built from those pushes quietly go stale. Nothing notices the loss, so they keep serving outdated rows. The message manager should notice lost message pushes and get the caches reloaded, so cached data stays correct.

Right now the message manager attaches one direct connection to the push feed, for onPush, and feeds each payload to applyFeed. The server now numbers its pushes, and the feed emits onPushGap on its I/O thread, just before the push that shows the gap. The message manager ignores that signal, so a gap on "msg" goes unseen. I'll add a second connection, gapConnection, with Qt::DirectConnection. It filters on the channel name "msg" and queues onFeedGap onto the manager's own thread. The reload itself must not run on the I/O thread: that thread has to keep reading, and the cache manager reacts to onFeedGap by queueing refreshCache for each open cache that uses caching.

I won't coalesce bursts here the way the quote manager does with its pending flag. The cache side already goes through a delayed refresh queue, so several gaps should probably collapse into one load per cache. The connection is made only when it isn't already there, which matches how feedConnection is guarded. detachFeed has to disconnect it and reset it, or a stale lambda would stay connected. A test should feed a push sequence with a gap on "msg", check that onFeedGap fires once on the manager's thread, check that a gap on another channel does nothing, and check that nothing fires after detach.